Adding a client always writes a peer to the router, so there is no way to see what it would do first. A dry run is wanted: the client gets its keys and address, but the router is not written to and the planned write is reported instead.

Today generate_client builds the new peer description inline as the argument to register_client. It then sets the registration to Registered or NotAdded from the result. Nothing stops that write. Since register_client talks to the router, a dry run has to return before it is called, after the keys and address are settled. So I pull the NewClientPeer into a local first and use the same value in both paths. It carries the interface name, the interface address only when an address was allocated, the public key, address, name, comment and extra attributes such as the preshared key. That way the planned write and the real one cannot drift apart.

When request.dry_run is set, I mark the registration Planned and fill client.plan with the single write that registration_write derives from the peer. Then I return early. The command layer has to handle the Planned state and show no configuration. The batch path needs the same early return.

A test should check two things. With dry_run set, api receives no write, and the plan holds one peer add whose attributes match what register_client would send. The test should also cover the empty-allocated case, where the interface address is left empty.